When the grid runs against SQLite, a query such as WHERE Name = 'müller' or Name < 'B' compares text byte by byte. Case is not ignored and German order is not used. LIKE and the in-memory filter already ignore case by German rules, and ORDER BY already sorts the German way. The same filter can therefore give different rows depending on where it runs. In a SELECT, a column compared with a quoted text literal should use the search collation: German, case-insensitive. Numbers, parameters, LIKE patterns, an explicitly given collation, and statements other than SELECT should stay as they are.

Today RewriteStatement for SQLite does three things. It turns bracketed names into double-quoted ones. CollateOrderBy adds the German collation to the statement's own ORDER BY items. A leading TOP n becomes a LIMIT at the end. Nothing touches comparisons in WHERE, ON or HAVING, so a comparison like "Name" = 'Meier' falls back to SQLite's default binary comparison. That is where the mismatch with LIKE and the in-memory filter comes from: those fold case by German rules, and plain equality and range tests do not.

I want a separate pass, CollateTextComparisons, that runs after CollateOrderBy. It only acts if the statement begins with SELECT, and it scans up to StatementEnd. It skips blanks and comments, steps over quoted names and literals with SkipQuoted, and keeps track of the last two token kinds: a name, a comparison operator, or anything else. When a single-quoted literal follows a comparison that itself follows a name, and the literal is not already followed by COLLATE, I append " COLLATE " plus kSearchCollation right after the literal. Putting the collation on the literal instead of on the name is deliberate. The name may be qualified or quoted in many ways, and the literal's end is easy to find. SQLite also gives an explicit COLLATE on either operand precedence, and it applies collations to text only, so a number or date column compared with '5' or a date string behaves as before. I could have asked for each column's type first, and another dialect probably needs something like that. For SQLite that is unnecessary.

Deciding what counts as a name needs care. Identifier runs count as names, except for runs starting with a digit and a short list of keywords: AND, OR, NOT, WHERE, ON, SELECT, WHEN, THEN, ELSE, CASE, IS, NULL, HAVING, ESCAPE. That is why 'x' = a is left alone (the literal comes first), why SELECT 'a' = 'b' stays, and why a = 5 or a = ? never sees a literal after the operator. LIKE never shows up as a comparison, so a pattern keeps its own folding. The operator scan collects runs of =, <, > and ! and accepts only =, ==, <>, !=, <, <=, > and >=. A doubled-quote literal such as '''' is still just one literal and does get the collation. For UPDATE the pass does nothing, even on its WHERE clause, because I am keeping this to queries.

Ordering against TOP matters. The LIMIT goes after the collation. A literal at the very end of the statement therefore reads 'it''s; -- no' COLLATE VMDE_NOCASE LIMIT 1, and the literal's content is not disturbed. If nothing was inserted, I return the input unchanged so that statements with no comparisons pass through as they are.

Some existing tests now change. The literal-containing-TOP and literal-containing-ORDER-BY cases used = with a literal just to show the text was left alone. I switch those to LIKE so they keep testing what they were meant to test. The TOP-with-literals case and the bracket-name case now expect the collation after the final literal. The function also depends on kSearchCollation being registered with the SQLite connection under the name VMDE_NOCASE. That still needs a look elsewhere.

The new test should pin down several things: bracketed and parenthesised names with =, >= and <=; a qualified name; <> and !=; and a comparison with no spaces, d<'z'. It should also check a list of statements that must stay unchanged, and that a literal made only of an escaped quote still gets the collation.